The test files each carry their own copies of the same helpers. These include the Extended NaN and infinity constants, the integer limits, the checks that run a call and expect a given error, the invariant-format-settings fixture, and the floating-point error message texts. Gather these into one shared test support unit so that every test checks errors the same way. For the CheckFinite test this also means the message is checked on every error path, not just one.

Right now the CheckFinite test uses EXPECT_THROW for infinity (EOverflow), infinity with the zero-divide flag (EZeroDivide) and NaN (EInvalidOp). That only checks the exception type, and a subclass would also pass. It then runs NaN a second time in a bare try/catch to compare E.what() with "Invalid floating point operation". That second check has no failure path if nothing is thrown, and the overflow and zero-divide texts are never checked at all. The math tests already have a stricter ExpectError<E> that compares typeid exactly and checks Message(), along with Overflow, ZeroDivide and InvalidOp strings. The fractions and DMS tests have their own looser copies of these helpers.

I'm moving ExpectError, NaN, Inf, the integer limits, EXPECT_NEAR_EXT, a fixture that pins the invariant format settings, a scoped DefaultLanguage override, and the three floating-point message strings into a shared test header in a vexl::test namespace. Each test file then includes that header and drops its local copies. For this file, all three CheckFinite calls go through ExpectError. That pins the exact class and the message for each case, and it fails when no exception is raised. The 2.5L passthrough check stays as it is.